The updater caps the release record it reads, but nothing caps the size of an update package. A misbehaving server can send an endless or enormous package, and the updater keeps receiving and holding it. Packages need a size limit. A package up to the limit should still download intact. A larger one should fail with "the update package is larger than N bytes". When the server states the length up front, the failure should come at the response head, before any body is delivered. When the body is chunked, it should fail once the limit is passed, without holding the whole thing.

The transfer tests already pin down the release record limit. That test builds the entire body as a string up front and streams it in 64 KiB writes, chunked or with a length. It then checks that an oversized answer fails with the "larger than 1048576 bytes" message and that fewer than 16 MiB were served. Packages get no such treatment. The only package test that touches size is PackageMemoryFollowsTheBody. It claims a length of 1 GiB with a hanging body and checks that the reserved buffer stays under 128 MiB. Nothing says a package may not be arbitrarily large.

Once the updater gets a package limit, that memory test breaks as written. A claimed length of 1 GiB would be refused at the head, so no buffer is ever reserved and the "no buffer was reserved" assertion fails. I'll make it claim exactly the package limit, which is still allowed. The bound on resident memory then becomes relative: under half the claim, meaning what has arrived plus the read-ahead window, not the claimed length. The 1 MiB prefix is probably well under half of a limit measured in megabytes, but I should confirm that against the value the build uses.

The test binary links the copy of the updater built with short stall and connect limits. That same copy needs a package limit small enough to serve in a test, in the megabytes, exposed to the test as PACKAGE_BODY_LIMIT. That probably means a compile definition in the build files, plus the limit check itself in the package download path. Both still need a look. The header comment should say this binary also has a megabyte-sized package limit.

For serving large bodies I don't want to copy the record test's approach of materialising the whole body. At the package limit plus one that is a large allocation per case, and the logic would be duplicated. Instead I'll pull the serving code into a shared sized_body handler. It takes a prefix, a total size and a chunked flag, and fills the rest of each 64 KiB piece with blanks on the fly. It records progress in a shared uint64 counter. The record test then reduces to routing sized_body(kNewer, size, chunked, served), and its local record_of helper goes away. Its served counter and 16 MiB bound switch to uint64 to match.

The package test covers three cases. The first is exactly at the limit, chunked. It must succeed, return exactly that many bytes, and start with "MZ" followed by blanks, which shows the prefix landed and the fill is right. The second is one byte over, chunked. It must fail with the exact too-large message; there is no up-front length to reject, so some bytes will have flowed. The third is one byte over with the length given. It must fail with the same message, and no chunk may reach the progress callback, because the head alone decides. The server should also have written well under 16 MiB, proving the body wasn't drained before giving up.

Boundary precision matters: the comparison has to be strictly greater than the limit, not greater or equal. Otherwise the at-the-limit case fails. I'll also make sure the message formats the limit as a plain decimal via std::to_string so the string comparison matches.